When the bot cannot read the staff rights from the database, it says nothing. Kick, gag, ban and users then get refused without any explanation. The operator should get one console message per read attempt. It should name the database and host that were tried, give the reason, and say what is refused until a reload succeeds.

Right now `readStaff` builds a `StaffList` and calls `load(daemonconfig::readMysql(configFile_))`. If that fails it returns nullptr, and `loadStaff` just keeps the rights already in force. At start-up that means none. The comment even says "nothing reported". The operator only finds out when staff commands get refused, and by then there is no clue about the cause. The natural place to report is inside `readStaff`. That function has the settings and the failure in hand, so the message goes out once per attempt, whether the attempt comes from start-up or from a console reload.

I keep the `MysqlSettings` in a local so I can print `database` and `ip`. I pass a `StringEx` error out-parameter to `load`, which probably means `StaffList::load` needs that overload checked or added. I print through `ZV_ConsolePrint`, so I include DaemonConsole.h. A failed reload still keeps the previous list. I'll correct the comment in `loadStaff` to say that. A test should fail a load and check for exactly one console line with the database, the host and the error text, and that the earlier rights stay unchanged.